Opening an INI file reads the whole file into a temporary string, then copies every section and key line out of it into separately owned storage. On large files that doubles memory and costs many allocations. Parsing should read the lines in place over the single copy of the file bytes that the store keeps.

Today ParseIniText takes the text as a string_view plus the IniStore and appends sections and key lines into it. The TIniFile constructor reads the file with ReadWholeFile into a temporary, parses, and lets the buffer go, so every line must own its own copy. I want the store to own the file bytes in a LineArena, created from text or filled by ReadText, and to hold sections as references into that arena. Once the store holds the bytes, passing the text separately would only invite a mismatch. So ParseIniText will take only the store and read the text the store was created with. The parsing rules stay as the comment describes.

Callers change: TIniFile::Store reads the file into the arena and then parses, and IniSection calls take the arena. Tests that parsed a literal now build IniStore(text) first. A test should pin CR/LF runs, trimming, dropped comments and short lines, "[]", and lines before the first section.